The logic for showing or hiding the wizard and calculator tool windows, depending on whether each is open, is copied in five places. Those places are the tray Show, Hide and Exit handlers and the main window's show-all and close-to-tray paths. Every copy has to be kept in step by hand, and it is easy to miss one when a new tool window is added or the rule changes. There should be one shared definition of this behaviour, and every caller should use it. Visible behaviour must not change.

Right now mnuShow_Click, mnuHide_Click and mnuExit_Click in TrayRules each check s_.flags.WizardOpen and s_.flags.CalculatorOpen and call the matching Show or Hide method on s_.windows. MainLifecycle::ShowAllWindows does the same, and so does the TrayActive branch of CloseRequested. That is the same two-step block written out five times. I plan to move it into two free functions in a small shared header, one for show and one for hide. Each takes the flags and the windows object, so it does not depend on either owning class. Adding a method to TrayRules or MainLifecycle would not work, because both classes need it. A helper on the windows object would also be a poor fit, because the open flags live in s_.flags. The header then needs to be included in both files.

Order matters here, and I keep each call where the inline block was. In mnuShow_Click the tool windows come after view.ShowWindow. In ShowAllWindows they come before it. In mnuExit_Click the hide comes after CloseMainWindow and before Unload. A test should pin down three things. Only windows whose flag is set are touched. Show and hide call the right methods. A Hide from the tray still leaves closed tool windows alone.